A command that writes several tables, like an import, waits on a disk sync before the first change to each table, because that table's old bytes must reach the journal first. When a command already knows which tables it will write, those per-table waits should be avoided without weakening power-failure safety.

Today `TableCommand` opens a journalled scope, and the journal probably takes in a table's old bytes only when the command first changes that table. Each such intake has to be flushed and synced before the change goes ahead. An import touching analog tags, digital tags, messages and the system table therefore pays one extra sync per table. The report reader, however, can know the tables from the report's remaining section lines before anything is written. So I am adding `WillWrite(std::span<const int>)` to the scope. The journal then records all of those tables whole in the same batch as the first change. When a nested scope names tables, they go to the outermost scope, which owns the journal. `JournalError()` stays as it is.

There is a trade-off. A table that is named but never written still costs its bytes in the journal. It must not be treated as changed, though, so recovery must not report it as restored. The journal also needs to confirm, at the first real write, that the file the project writes through is the file it took in by name. The report reader needs a section-to-tables mapping, and it should skip any parser that is switched off. The journal test should give the import a table it never writes and check that no prompt after a power failure says that table was put back. The `LeaveJournal` kill point probably needs a second look, because finishing now takes two last changes, marking the journal done and then removing it.